The "check of designed sizes" tests build the checking window by hand. Each one copies the design's entries, runs the check, and then scans the held values with a local lambda. Other test files carry their own identical copies of the same helper. We want one shared way to get a checked design, so every test reads the same and the logic can't drift between copies.

Right now this channel test makes a fresh DesignSession for channelBootBeamModule(). It copies every entry text and the cbsize, calls check on the designed sizes, and then uses a `held` lambda. That lambda walks values() for a name and returns -1.0 when the name is missing. The T-stiffener test repeats the same code, and two other test files each define their own checkOf that returns a Design. So the logic sits in at least four places.

I'll make checkOf an inline function in the shared test header, inside the testing namespace, next to design(). The two files that had local copies will just bring it in with a using declaration. Here I replace the hand-built session with testing::checkOf, assert on check.outcome.ending, and compare check[name] with designed[name]. That replaces both the manual setup and the lambda, because Design already offers operator[]. This works only if Design's operator[] returns the held double the same way the lambda did. I still need to confirm how it behaves for a missing name, since the lambda's -1.0 sentinel goes away. The test itself should still pin down every listed value for both the light and the heavy base.